The tools now cut their answers to fit an answer budget, and it is on by default. That quietly breaks the metric benchmark. Its throughput and profiling runs exist to measure the whole rendered answer, but with the budget on they would time a cut answer instead. The benchmark also says nothing about the budget itself. I want the existing runs to keep measuring full answers. I also want a way, run as "budget", to show how much smaller answers get with the budget and what the range tool's second query at a coarser step costs in time.

The benchmark registers the Prometheus tools on a bare server in two places: the throughput runs and the single-call loop used under a profiler. Both call RegisterPrometheusTools with only the server and the client, so both get whatever limits the tools default to. Now that the default carries an answer budget, a 50,000-sample vector or a large matrix would be cut before rendering. Those numbers would then describe the cut path, not the renderer the benchmark was written to stress. So both registrations must pass ToolLimits with answerBudget set to 0. A short comment at the throughput site should say why the whole answer is the measure there.

I also want to measure the budget itself. The range tool fits its answer with what I think of as a ladder. When the answer at the default step is too big, it asks the store again at a coarser step. That is a second round trip, and it is the cost I most want to see. The existing fake answers are fixed bodies that ignore the request, so a coarser step would return exactly the same bytes and the ladder would prove nothing. The fake store for this mode has to read start, end and step from the form body and produce one point per step between them. For that I write a small form-parameter reader and a matrix builder that reuses the existing labels and valueText helpers. Each series gets a point at every step from start to end inclusive.

The budget mode builds two servers over the same client and store, one with the budget disabled and one with default limits. It then calls query_metrics_range on a day of four series with no step given. It prints the text bytes of both answers and the step the bounded call settled on, read from structuredContent with a fallback to "1m", which is the step the message text assumes for the unbounded call. It prints kDefaultAnswerBudget beside them. Then it times three things with the existing bestSeconds helper. The first is the bounded call that goes through the ladder. The second is one bounded call that passes the chosen step directly, so only one query is made. The third is the unbounded call that renders the whole answer at the default step. The gap between the first two is the price of the second query. After that it makes one find_series call per server against 500 label sets and reports the bytes of each and how many series the cut answer kept.

Some edge cases need care. If a parameter is missing, the form reader returns an empty string, and stod then throws. That is acceptable for a benchmark, since the range tool should always send start, end and step to query_range, but it is the first thing to check if the mode crashes. A zero step would divide by zero in the point loop. I rely on the tool never sending one. The series endpoint is matched by prefix on the target, and everything else falls through to the matrix builder, which is enough for the two tools this mode calls. A failed tools/call is reported on stderr and yields an empty JSON. The printing would then likely throw, which is loud enough.

The usage comment at the top needs a third entry for the budget mode, and main needs to dispatch "budget" to the new function before the vector and matrix loop check. The latency path goes through the real MCP server path against a real Prometheus, so it probably needs a look to decide whether the budget should be on there. I am leaving it as it is.

There is nothing to unit-test in a benchmark. The budget behaviour is pinned down in the tool tests. Those check the cut note, truncated and total, and that the answer text stays within the budget. The benchmark only has to build with the release preset and print sensible numbers.